Several test fixtures each build their own private plug-ins folder, copy built plug-ins into it, load a registry and tear it all down, each slightly differently. The media fixture's copy throws on failure and it unloads plug-ins without first ending their services. I want the media fixture to load the FFmpeg and image plug-ins through the same shared sandbox that the other test worlds use.

Right now `MediaWorld` makes a second temp folder, copies "ffmpeg.so" and "image.so" from `LUMIVANE_TEST_PLUGIN_DIR` with a throwing `fs::copy_file`, and calls `Init_EffectsRegistry` and `startServices`. It then asks the registry for the FFmpeg provider and the two services. On destruction it resets the registry and removes both folders. It never sends `ComApplicationEnd`, so whatever the plug-ins built at initialisation is probably still live when their libraries are unloaded. The new `PluginSandbox` header already handles this in one place: a private temp folder, non-throwing copies that record failures in `missing`, ending each provider before the registry goes, and removing the folder. The other worlds are moving onto it, so `MediaWorld` should too, rather than keeping its own copy of that logic.

The constructor reduces to checking `plugins.ok()` and using `plugins.provider` and `plugins.service`. The destructor keeps resetting `video` and `images` in its body, which runs before members are destroyed, so the wrappers go before the sandbox unloads anything. The media folder stays. The header declaring `MediaWorld` still needs a look: its `registry` and `pluginFolder` members go, and a `plugins` sandbox member naming the two plug-in files takes their place. A test should confirm that the media world still decodes through the real plug-ins, and that a missing plug-in leaves `video` and `images` unset instead of throwing.